The picture-check test helper runs shell commands through its own hand-rolled popen loop instead of the shared test fixture's command runner. Tests should run commands one way, so that output capture behaves the same everywhere and this duplicate code goes away.

Today `shell()` appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string and closes the pipe. If popen fails it quietly returns an empty string, and it never looks at the exit status. Other test and platform code is also being pulled onto shared helpers: the codec-layer guard and the display wiring setup. This helper is the same kind of duplication. The fixture header in tests/support already provides a runner that takes a command and an output string, so I'll include that header and let `shell()` call it.

The main risk is stderr. Callers probably match on error text, so the fixture runner must capture stderr as well as stdout, the way the " 2>&1" redirect did. I still need to confirm that. The helper keeps ignoring the exit status and returns only the text. A test should pin down that `shell()` on a command writing only to stderr still returns that text.